The source no longer matches the project's formatter settings: some lines run past the column limit, and trailing comments on neighbouring members are out of line. Reformat the code so the formatter's check passes cleanly, with no change in behaviour, and diffs stay free of formatting noise.

In this header the inline `Read` overload of the input-file class is one line that forwards to `ReadStrided` with a step of 0 and a count of 1. That line runs past the column limit, so the formatter wants the body on its own line. In the replacing-file class, the trailing comments on `path_`, `target_`, `temporaryPath_` and `fd_` sit in one column. The comment on `content_` sits further right, and the formatter aligns the whole block to that longer line. I am not editing by hand. I am running the formatter with the current settings, because that is what the check compares against.

The same pass probably touches other sources. Long lines get wrapped, short ones get joined, and short case labels go on a single line. Nothing semantic changes. `Read` still forwards to `ReadStrided` exactly as before, and no member or signature changes. No new test is needed. The formatter's check mode should report no differences, and the existing build and tests should pass unchanged.